Saving large numeric worksheets is slower than it should be. Writing each number cell does far more work than the handful of bytes it produces: the RK conversion is repeated for the same value, and every record goes through the general begin/body/end buffering. Basic cell accessors also cost a function call each, and computing the used range scans every cell. I want number-heavy sheets to save noticeably faster, with byte-for-byte the same RK, MULRK and NUMBER output. The one intended difference is that a MULRK run may hold up to 256 cells rather than 255.

For a Number cell, WriteCellRecords first calls EncodeRk on the cell. If that succeeds, it extends a run while the next cell is a number, is Adjacent to the previous one, and also encodes as RK. When the run has two or more cells, it opens a kMulRk record through records.Begin, writes fields through the ByteWriter from Body(), and calls EncodeRk again for every cell. Otherwise it writes a single RK or NUMBER record with CellHeader and U32 or F64, then calls End(). So each RK-able cell is encoded about twice, and every record pays for the general buffered path. The loop condition run - i < 255 caps a MULRK at 255 cells.

My plan is to encode each value exactly once in a single scan. I keep the results in a local array of 256 entries and stop at the first cell that is not a number, is not adjacent, or does not fit RK. The count of encoded cells then settles everything. Two or more means MULRK, one means RK, and zero means the first cell needs NUMBER. Because all these records have a fixed size known up front (6 + 6 * count for MULRK, 10 for RK, 14 for NUMBER), I can reserve the header and body in the output in one step and fill it in place with StoreU16 and StoreU32. That is why RecordWriter needs a new entry point that writes the id and length and returns a pointer to the body. It has to note the 8224-byte body limit. The largest MULRK here is 6 + 6 * 256 bytes, well under it. I considered keeping Begin/Body/End and only caching the encodings, but the per-record buffering is the other half of the cost for these tiny records.

The NUMBER body must stay an IEEE double in little-endian order. I copy the bits with memcpy and store the low 32 bits, then the high 32 bits, which should match what F64 wrote; I still need to check F64's byte order to be sure. A number that does not fit RK ends the run and then starts its own NUMBER record on a later pass, as it does now. Raising the cap from 255 to 256 matches the array size. It changes output only for runs longer than 255 cells, where the split now falls one cell later.

Two other costs show up in the same loop. CellView::Row, Column, Kind, Style and Number, along with Worksheet::CellCount and CellAt, are out-of-line calls made for every cell. I move them into the header as inline functions. I split Normalize into an inline sorted_ check and an out-of-line SortCells, so the common already-sorted case costs only one branch. Worksheet::UsedSize loops over every cell to find the widest column. Since cells are never removed, Put can track the maximum column seen as it goes, and UsedSize can just read it.

Tests should check that a row of RK-able numbers produces one MULRK with the right colFirst, colLast, per-cell XF and RK values. They should cover a single RK-able number, a non-RK value in the middle of a run, a gap in columns, and a run longer than 256 split at exactly 256. They should compare the NUMBER bytes against the expected little-endian double. UsedSize should still give the right column count after out-of-order inserts.